Every benchmark repeats the same three steps to get an archive to work on: point the program folder at a temporary directory, look up the members archive file there, and generate a synthetic archive of the requested size. I want that set-up written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark's main creates a QTemporaryDir, calls ProgramFolder::setForTesting on its path, builds the path with ProgramFolder::file(MemberArchive::FileName), and hands that path to BenchData::generate. Two mains carry this block verbatim. Both then use the path right away, for example to print the file size. The shared BenchData header already holds generate and peakMegabytes, so it is the natural home for the combined step.

I'll add an inline helper there that takes the folder and the member count, does the three steps, and returns the path, so callers keep what they need for the printf. The QTemporaryDir stays with the caller. Only the caller can keep it alive for the rest of the run. If the helper owned it, the directory would vanish when the helper returned. Because the header now calls ProgramFolder and MemberArchive itself, it must include their headers. The two mains then shrink to a single call. Other benchmarks may repeat the same block and should probably be checked. There is no behaviour to test beyond the benchmarks still producing the same archive.